The header of the FFT layer does not give script-function authors a usable contract. It says range, size and memory-block checks belong to the caller, but never says what those checks are. It also does not say which call serves which script function, or how much memory each call touches. The table size it quotes is out of date. Its promise that nothing allocates after prepareTables is not backed by anything, and it is silent about MDCT locking and the atomic functions. Scripts run these calls on the audio thread, so the header should state exactly what callers must check and when allocation or locking can happen.

The header comment is vague where callers need exact rules. It says sizes are log2 values in "the documented range" and that pointers must cover "the whole run", and leaves the script-side rules to the caller without listing them. It gives the shared tables as about 0.5 MB, but they are about 0.8 MB, so I am correcting the Tables::get comment as well. It also promises that calling prepareTables once means no later call allocates. That promise does not hold. On its first call, chosenKernels copies the front of runnableComplexKernels(), and that builds a std::vector. So the first transform can allocate on the audio thread even after prepareTables.

I am rewriting the header as a real contract. It will map each script function to its call and the run it touches: 2N values for the complex FFTs and the permutations, N for the real FFTs and MDCT, and 2n at each pointer for convolve_c. It will also spell out the caller's argument handling: add 0.0001 and truncate to 32 bits, round down to a power of two, and apply the family caps and minimums. The run must stay inside one 65,536-value block, and the memory access for its start must succeed. It will give convolve_c's separate rule of 1 <= n <= 32,768 with both runs in-block. It will say that multiplyComplex handles odd n. The atomic functions in fft/ScriptAtomics.h will be mentioned, because they are the only other place that takes a lock.

To make the no-allocation promise true, I am changing how the kernel set is chosen. One option is to call chosenKernels from prepareTables, but that still relies on start-up order. Instead, the baseline and AVX2 sets become constant objects, and chosenKernels holds a static reference that is picked by a CPU check. That way it never allocates. runnableComplexKernels still returns a vector for tests, built from the chosen set plus baseline when they differ. Allocation for MDCT contexts stays in MdctContexts::findOrCreate and createMdctContext, and the header will say those must run under the caller's mutex.

A test should replace operator new and count allocations. It should call prepareTables and create every MDCT size first, then run every transform, the permutations, multiplyComplex, the MDCT calls and both atomics, and expect zero allocations. A separate check on multiplyComplex with an odd n would be worth adding, so the last pair is not skipped.